The test report window is opened for every report printed. Today, closing it throws it away, and each new opening builds it from scratch. It should stay in the program after Close, the way the reception and accounts windows do. It should just be hidden, with its periodic refresh stopped and any report preview it opened closed with it.

When it is shown again, it should look exactly like a fresh opening:
- it lands on the highest invoice;
- the options are read again from the stored settings;
- any leftover ticks or grid formatting are gone;
- focus is on the usual first field.

Log Off must still destroy it.

The test report window currently goes through the window registry like the others, but Close ends its life. It probably deletes itself on close or through a deferred delete. Each print run then pays for a full rebuild. Other frequently used windows, reception and the accounts report, are moving to being kept in the registry and hidden on Close. This window needs the same treatment, or it will be the odd one out when the catalogue marks it as kept.

Keeping a window alive brings its own problems. I have to make sure nothing from the previous use leaks into the next one:
- The refresh timer must stop while hidden, so a window nobody sees does not keep polling the database.
- The preview it opened must close when it hides, because a preview from an invisible parent would be orphaned on the MDI area.
- Coming back must redo the whole opening load, not restore the old screen: the invoice box goes to the current maximum invoice number, the combined-results option is reread from Settings, the first check box is cleared, the warning label is hidden again, and the result grid's font is reset.

I prefer rerunning the same load path that a new window runs over resetting individual widgets one by one. That way a new widget added later cannot be forgotten.

The other approach the code suggests is to leave destruction as it is and only speed up construction. That would not match the registry's kept-window model, which the Exit and Log Off handling already relies on. Remembering the previous screen is not wanted either. Users expect the latest invoice and current settings each time.

Several edge cases matter:
- A deferred delete could still be queued from the close path. The test should flush posted DeferredDelete events and then check that the registry still returns the same object.
- Data can change while the window is hidden. Another invoice arrives, and the setting flips. The reopened window must pick up both.
- Focus should land on the same widget it had on first opening, not on whatever was clicked last.
- Log Off, through the registry's discardAll, has to destroy the window and leave the MDI area with no subwindows.

The test should drive the real registry on a visible QMdiArea and do the following:
- open the window and note its focus widget;
- show invoice 41, pick ESR, tick the first check box and print, holding the preview in a QPointer;
- make the grid bold;
- click Close and check that the window is the same object, hidden, its timer inactive and the preview gone;
- add invoice 44 and set CombinedResults;
- show the window again and check that it opens on 44 with ESR, the first box clear, the combined-results box ticked, the label hidden, the grid not bold, no preview held and the original focus restored;
- finally call discardAll and check that nothing remains in the registry or the area.